When a plug-in archive's entries are listed, each entry gets only its name and position. The size the archive states for the entry is missing. Callers that need to size or filter entries should get that stated size with each listed entry, without a separate lookup per entry.

Right now currentEntryName reads the current minizip entry's info into a unz_file_info64. It keeps the name up to its first NUL and rejects names longer than kMaxEntryNameLength. The same info already carries the uncompressed size, and the function throws it away. PlugInReader::listEntries then fills each PlugInEntry from the name and unzGetFilePos64, so the size is never filled. I could have listEntries call unzGetCurrentFileInfo64 a second time, but that repeats the read this function has just done. Returning the size through an extra out-parameter is cheaper and keeps one place that decides whether an entry is usable.

The size is set only on the success path. When the function returns false, the caller's value is left as it was, and listEntries skips that entry anyway. PlugInEntry probably needs a size member of a matching unsigned 64-bit type, and that struct still needs a look. Any other callers of currentEntryName must take the new argument. A test should list an archive with entries of known sizes, including an empty one, and check each listed size matches the uncompressed size.